When a site's settings are compared against an older copy, per-record tasks are meant to resend only the records whose messages changed, and to warn about records that are no longer sent. Today that grouping comes from reading the record name and number back out of each message's text. It only works while the record element directly follows Node and the text keeps that exact shape. Any other layout quietly lumps every message under record 0, and the diff goes wrong. The record a message belongs to should come from what built it, so per-record diffs and warnings stay correct whatever the message looks like.

Right now the diff learns which record a message is about by scanning its text. `RecordOf` looks for "</Node><" and takes everything up to the next '>' as the tag. It then runs `from_chars` on what follows to get the number. If the marker is missing, the tag stays empty and the number stays 0. `ChangedRecords` groups old messages into (first, count) runs keyed by that number. It walks the new messages in runs of equal number and compares each run with the old one. Any old record left over becomes a warning, and the warning's record name is the tag taken from whichever old message was parsed last.

The cause is that the text is a poor source for this. The builders already know which record they are writing, but that knowledge is thrown away and then guessed back from the formatting. A layout where the record element isn't right after Node, or a number that doesn't parse, turns every message into record 0. Then one changed record resends the whole task, and stale records go unreported.

I could harden the parser, for example by finding the element by name. But that still ties the diff to the message format and duplicates what the layouts define. Instead I want each command to report its own record number through a virtual `RecordNumber` on `CSS_Command`, defaulting to 0. I also want `AppendCommand` to note that number whenever it appends a message. Threading a vector through `Dispatch` and every builder signature would touch far too much. So a scoped, thread-local `CSS_RecordTrail` collects the numbers while `Side::Make` runs. `TaskMessages` gains a `records` vector filled in parallel with `messages`. The tag for the warning now comes from the task's builder: the first element name of its message layout, found through `BuilderOf(task)`. `CSS_NodeOnlyCommand` exposes its layout as `kMessage` for that purpose. While I'm at it, I replace the raw `kTaskRows[task - kFirstSettingsTask]` indexing with `BuilderOf`, and drop the local `Sends` helper in favour of `CSS_Manager::Builders::Sends`. Both probably need checking against the manager side.

The diff relies on `records` and `messages` staying aligned one to one. `AppendCommand` pushes a number only when it pushes a message, which is after a successful make with non-empty text. Anything that appends to the list without going through `AppendCommand` would break the alignment, and I still need to check the builders for that. The trail restores the previous pointer on destruction, so nesting is harmless. It is per thread, so the diff worker's threads don't mix their numbers. Every per-record command must actually override `RecordNumber`. Otherwise it falls back to 0 and we are back to one big group, so the command classes need a look. The tag now comes from the layout and no longer depends on old messages, so it is filled in even in odd cases.

Beyond this file, `CSS_Command` gets the virtual, the trail class and the recording in `AppendCommand`. The existing test that branched on `kTaskRows[...].shape` switches to `BuilderOf` with a cast to `ApplicationManagerTask`.

A test should pin down a few things for a per-record task with several records. Changing one record's settings resends exactly that record's messages, including when a record spans several consecutive messages. Removing a record yields the warning "no longer sent, and this task cannot withdraw it", with the lowercased record name and the right number. And `records` always has the same length as `messages` after `Make`.